When the proxy refuses its arguments, it prints the reason followed by the entire option list. That pushes the one line that matters off the screen. A value such as "-session-timeout 5" is refused with only "parse error", which does not say that the unit is missing.

A refusal should be two short lines: the reason, then "Run '<program> -h' for the options.", with the program named as it was run. A duration given as a bare number should be refused with a message saying it needs a unit.

Separately, the defaults shown in the packaged defaults file should be checked against the defaults that -h reports.

Today parseConfig passes on whatever the FlagSet returns. For every refusal, whether it comes from the FlagSet ("flag provided but not defined", "flag needs an argument") or from the proxy's own checks ("-threads must be between 1 and 64"), the message is the reason line followed by the full usage text. The test helper outcome() checks that the usage text is the tail of the message. With about twenty options, that tail is long enough to scroll the reason away, so a user who mistypes one flag has to scroll back to find out what went wrong.

The FlagSet now records the bare reason line beside the message. I build the proxy's refusal from that reason plus a pointer line, "Run '<program> -h' for the options.", and leave the FlagSet's own message format alone so that other users of it are unaffected. The pointer names the program as it was invoked, for example /usr/sbin/ferrylink-proxy or ./ferrylink-proxy, so the user can copy it. When the program name is empty, it falls back to ferrylink-proxy. A request for -h or --help still returns the full usage text with status 0, and every refusal keeps status 2. The proxy's own checks need to go through the same two-line form, so that the message does not depend on which layer refused the arguments.

For durations, parseDuration follows Go, so "5" is refused as "parse error". The FlagSet can now, when asked, distinguish a number that only lacks a unit. The proxy should opt in so that the reason reads "a duration needs a unit, as in 60s or 5m". This needs to cover -session-timeout, -new-session-grace and any other duration option. Values like "5x" are genuinely malformed and should stay "parse error". "0" is a valid duration, so it must not receive the hint.

With the usage text no longer attached to refusals, outcome() has to check for the pointer tail instead, and its failure text should say so. I want a separate test, RefusalPointsAtHelp, that compares the whole message exactly for a proxy check, a FlagSet refusal and an unexpected positional argument. Each case should use a different program name, including the empty one. The argument table should gain the unit cases, -bogus, a -threads with no value, and --help.

UsageListsEveryOption hard-codes a list of option names and three defaults. I would rather fold it into the existing consistency test against the manual page and the defaults file, and make that test stronger. I can parse each usage entry into its name, its argument word and its "(default …)" text. From those I want to check several things:
- exactly 20 entries;
- no backquote left in the usage text, since every backquoted word should have become an argument name;
- -version takes no argument, and every other option does;
- the value the defaults file shows for each option matches what -h reports.

Durations have to be compared through parseDuration, because the file may write 60s where -h shows 1m0s. Where -h shows no default, the file should show 0 or a placeholder word in capitals.

That comparison will probably flag real drift. The config defaults are moving at the same time (the port buffer now has a nonzero default, and the prefix lengths are shared constants), so the defaults file and the manual page still need a look to confirm they agree with -h.